The demo story ends without ever asking for the hero's name, so nothing in it exercises text entry through an input method, whether Japanese composition, committed kanji, or Backspace over multi-byte characters. The story should ask for the hero's name near its end in the message window, with a default name pre-filled. The player should be able to erase it, compose and commit Japanese text with the composition shown underlined, and confirm with Return. The next line speaks the name. This matters because the demo is what exercises these runtime paths end to end.

The `play` helper drives the demo by writing an input script. It clicks at (x, y) every 20 frames from frame 30 up to 6000, appends any extra input, and returns the variables at exit as JSON. The branch test checks that each choice reaches `demo.story` equal to "done" and that the long page overflowed. Once the story ends with a name entry, clicks alone probably no longer move past it, because the entry waits for Return. Every scripted run that reaches the end would then stall.

So `play` has to confirm the name on every run. I want one shared line, Return at frame 600, written before the caller's extra input. The entry opens around frame 510 on either branch, so 600 leaves margin. I'll keep it in a constant so the title-screen test can reuse it. That test writes its own input file, clicking through up to frame 3980, and it also needs the Return or the title never comes up. I could have each caller pass the Return in `extraInput`, but that spreads a story detail across every test. Putting it inside `play` keeps the default path unchanged for callers. One edge case: a test that types a name has its own events in the 530–580 range, and those all come before 600. The shared Return therefore still lands after the typing, and appending the extra input after it is fine because the file is keyed by frame number.

The branch test should also pin the default name, ハル, since that is what plain clicking plus Return leaves in `demo.hero`. A new test types a name. It presses Backspace twice at 530 and 532 to clear the two-character default, which checks that one press removes a whole character and not one byte. It then composes みなと, commits 湊 and 斗, takes 斗 back with Backspace, and starts composing ほし. A screenshot at frame 570 catches the underlined composition and goes against a new golden image. A second run adds an empty composition at 580 to cancel the pending ほし. The Return at 600 must then commit only 湊, with no leftover preedit text, and the story must reach "done".

The golden file and the story script, along with the input-method handling, live elsewhere and still need to be checked. The script commands `compose` and `text` and the `press 08` form for Backspace also need a look in the input-file parser, to confirm they are accepted as used here.